The small-note record (TCompressNote) and the Western chord record (TWestChord) each carry a trailing field that every caller we look at leaves at zero. It adds bulk to each cell's out-of-line data and clutters every initializer. Drop that last field from both records so they hold only the values that matter, with behaviour and cell comparisons left unchanged.

Wherever a TCompressNote is built by aggregate initialization, the sixth value is always 0. That holds in this file's West chord shrink and note-name tests and in the compact-cell, drawing, engraving, window and symbol-list tests. TWestChord is likewise always given 0 as its fourth value. The field is probably vestigial, and nothing reads it for behaviour. I could keep it and default it so callers may omit it, but that keeps the dead storage and lets the braces drift. Removing it outright makes the compiler flag every initializer that still passes the old count, so nothing stale survives.

Because these are positional aggregates, each initializer changes from six values to five, or from four to three for chords. The earlier values keep their order and meaning, so code such as the hook slots set to 32 or 5 in the symbol-list tests stay where they are. Any equality, hashing or serialisation of the records, and any code that reads or writes them field by field, still needs a look to confirm it never names the removed member. The existing tests should then pass unchanged in substance: shrink and expand round-trips, GetWestNoteNames output, and TCell equality after the out-of-line block is edited back.